The tag browser's search field has no test that types into it the way a user does. The existing tests set the search text directly, so nothing checks that real key presses, delivered by the X server to the window on screen, reach the field and narrow the preset list right away with each keystroke. A backspace should widen the list again. I want a test that shows the browser on the desktop, clicks into the field, types a word key by key and checks the shown list after every key. That way a break in focus or key routing would be caught.

Right now the TagBrowserTest cases drive the search from code and check the shown list, categories and tag panel. For example, searchTextAndTagsNarrowTheList checks shownCategories and shownTagsByCategory. None of that goes through a real keyboard. A regression where the field never receives keys, or where a key is handled but the list does not refresh until later, would pass unnoticed. Other tests in the project are moving to input sent through the X server's test extension, using the XTestInput support class. It delivers keys in the form a real window gets them and waits until the framework has handled each one. I'll use the same class here instead of calling keyPressed or insertTextAtCaret, since those skip exactly the path I want covered.

The test needs a real on-screen window. I add three presets ("Bass/Deep.pge", "Starter/Bassline.pge", "Starter/Groove.pge"), open the browser, place it at 20,20 and add it to the desktop. Then I pump messages until searchTextEditor is showing. After that I give the window the server's input focus and click the field's centre, and I assert that the field has keyboard focus. If the click didn't land there, the key checks would fail later in a confusing way, so that assert comes first. The test starts by asserting that input.unavailable() is empty, so a missing display gives a clear failure.

The sequence b, a, s, s, l, BackSpace covers both narrowing and widening. "b" through "bass" keep both Bass presets and drop Groove. "bassl" leaves only Bassline. BackSpace brings Deep back. After each press I assert that the press was handled, pump pending messages and compare shownNames() to the expected list, with SCOPED_TRACE naming the key. At the end the database's search text should be "bass". That confirms the text reached the model and not only the list.

Then I remove the browser from the desktop. The new support header has to be included.